When saving a file from the holding queue fails and the engine gives no reason, the row shows "실패" with an empty note. The user cannot tell what went wrong. Every failed row should carry a short explanation in its note column.

QueueRunner::Run takes the outcome of each save and writes it into the store. The state text becomes kStateDone or kStateFailed, and the note is moved over from outcome.note. Some failure paths set a specific note, such as kNoteNotFound, kNoteRenameFailed or kNoteStopped. When the engine fails without a reason, outcome.note is empty and the failed row shows nothing in its note column. I could chase every engine return path and give each one a note, but I can't be sure I'd catch them all. A single fallback at the point where the runner records the result covers every unexplained failure. So I'm adding a generic Korean string next to the other notes in the strings header, kNoteSaveFailed ("파일을 저장하지 못했습니다."). The runner uses it only when the save failed and the note is empty, so specific notes still win and successful rows keep an empty note.

A test should pin both things down. A failure that already has a reason must keep that reason; for example, a basic save of a multi-cluster deleted file should still show kNoteDeletedChainShort, not the generic text. A failure with no reason must show the new note.